Reading number text gets extremes wrong. A value too large even for a double, such as 1e400, currently reads as 0 instead of infinity. Tiny values that land in float's denormal range come through unchanged and slow down every signal they scale. Both cases should read sensibly: overflow as infinity, and denormals as 0.

When the float parse in `parse_float` reports out of range, the code parses the same text again as a double and picks `HUGE_VALF` or 0 from the magnitude of `d`. But if the double parse is out of range too, `from_chars` leaves `d` untouched at its initial 0. So 1e400 and 1e-400 both become 0. The parse never says which way it failed, so I tell the two apart from the text it consumed, up to `rd.ptr`. If there is an exponent marker followed by '-', it is underflow and `d` becomes 0. Anything else, including a long run of digits with no exponent, is overflow and `d` becomes 2.0, so the existing `fabs(d) > 1` test yields `HUGE_VALF`. The leading sign is already handled through `negative`.

Separately, a value that parses cleanly can still be subnormal as a float. I flush it to 0 with `fpclassify` just before the sign is applied, so it behaves like numbers that underflow outright. Tests should check that 1e400 and -1e400 give plus and minus infinity, that 1e-400 gives 0, that 1e-40 gives 0, and that `used` still counts the whole token.